The colour-clipboard helper for the colour fields needs the whole main window. So do the swatch/eyedropper helper and the drag-and-drop helper. They reach into the window only to find the colour edits, to add items to the field context menu, and to set a field's colour with undo. Because of this they cannot be built or tested without a full main window, and any change to the window touches them. These helpers should depend only on the colour fields themselves. Copy, paste, drop and eyedropper picking should keep working as they do now.

Today TColorClipboard takes a TfrmMain and a TStatusLine, and the window is also its QObject parent. The clipboard uses the window in three ways. FWindow.ColorEdit(slot) finds each edit so it can install the event filter and the tooltip. FWindow.ColorFieldMenu() registers the context menu entries. The free function SetFieldColor from FieldColor.h, which takes the window, applies a pasted colour under the label "色の貼り付け". So the coupling to the window is broad, but it only serves three colour-field operations.

The colour fields are being gathered into a TColorFields panel that offers Edit(slot), Menu() and SetColor(edit, colour, label). I'll take a TColorFields reference in place of the window, parent the QObject to it, and replace the three uses with calls on it. I'll do the same in TColorDragDrop and TFieldSwatches so all three helpers stay consistent. The swatch helper's eyedropper still needs a host widget and the preview note, and it used to dig the note out of the window's generated UI. Those two now come in as plain QWidget parameters. I could instead keep TfrmMain and only forward through it, but then the helpers would still pull in frmMain.h and FieldColor.h. Taking the panel directly is cleaner.

Things to watch: the object lifetimes change, because the helper now dies with the fields panel rather than with the window. That should be fine if the panel lives as long as the window, but the owner should be checked. Paste still reports failure through FStatus when AReport is set, and returns false without touching the field. The window's construction code probably needs updating to pass the panel. A test should pin down that paste, drop and eyedropper picking still set the field's colour as one undoable step with the right label. It should also check that the menu entries still appear for every slot.